Tool tips that show text from outside the app, such as station names, track titles and URLs, are made plain in several different ways across the desktop UI. Some paths convert always, some only when the text looks like rich text, some just HTML-escape it, and one does nothing. The result is that ampersands, angle brackets and spacing can display inconsistently or wrongly. I want every such tip, the tray icon's included, to show exactly the text it was given.

Right now the tray item's setToolTip always wraps the station or title text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. The menu renderer has its own local plainTextToolTip that converts only when Qt::mightBeRichText says yes, and it uses WhiteSpacePre. The row delegates call toHtmlEscaped. A comment in the link label notes that escaped text without tags is not treated as rich text, so a tip escaped that way reads "&amp;" literally. The history delegate has yet another local helper, and the delete button's tip is passed through raw.

I'll move the rule into one shared platform plainTextToolTip taking a QString and have every caller use it, the tray included, so this file drops its QTextDocument include. A shared helper is better than copying any one of the existing variants, because those variants already disagree.

The tests should cover plain text, text with an ampersand, tag-like text such as "<b>x</b>", and text whose spacing matters. In each case the shown tip must read exactly as the input.